Two shell test files each carry their own copy of the code that scans /proc for a process's living children whose name starts with a given prefix. The copies have already drifted: one reads the stat file one way and filters entries one way, the other differently. I want one shared way for the tests to find a process's children, such as WebKit's helpers or the page's web process, so a fix made for one test reaches every test that counts them.

This file has its own children_named, which walks /proc and reads each entry's stat through an ifstream. It keeps the text from " (" to the last ')' as the name, reads the state and parent pid that follow, and keeps entries whose parent is ::getpid(), whose state is neither 'Z' nor 'X', and whose name starts with the prefix. The other test has a near copy, children_of, that takes the parent pid as a parameter, skips non-numeric entries, and reads the file with its own read_file helper. I'll move one parameterised version into the shared test header, next to sanitizer_env, in the shell_test namespace. There it needs the filesystem, fstream, sstream and string_view includes and a local alias for std::filesystem. Here webkit_children and page_processes then call it with ::getpid(), and the other test drops its copy and calls the shared one.

I'll keep the ifstream read instead of read_file, since read_file is local to the other test. Without the digits check, non-numeric entries mostly have no stat file and read as empty, so the " (" and ')' check skips them. /proc/self probably reads the calling process's own stat, whose parent isn't the pid asked for, though that's worth a look. A process that exits mid-scan also reads as empty and is skipped. A test should pin that both callers still count only living, non-zombie children, with names matched on the 15 characters the kernel keeps.